Building member results allocates every sample separately on the heap, one new object per regular point and per load jump, and then hands ownership over. For many members this means a lot of small allocations. Samples should live in the member result's own storage, sized up front, with the sample positions and values unchanged.

PlaceSamples currently news a Sample for each of the parts regular positions plus one at L. It then news one more at each load that MakesJump, fills it with SetStateVector, and passes it to InsertSample, which takes ownership. The member result classes now offer AddNewSample, InsertNewSampleAfterJump and ReserveSamples, which create the sample inside their own storage. So I let the result create each sample and fill the pointer it returns. I reserve once up front: parts + 1 regular samples, plus three per load to cover a jump pair or a few positions. I keep the old add/insert calls rather than dropping them, since other callers probably still use them.

The jump insert must behave exactly like InsertSample. It adds a zero sample at that x when none exists, and the new sample holds the values after the jump. Whether the pointer from InsertNewSampleAfterJump stays valid until SetStateVector runs depends on that storage and still needs a look. AddRegularSamples and AddMemberLoads in CCalcSPGroupTool get the same treatment. A test should pin down that sample count, order and jump values match the old heap-based path.